With one set of inputs, where a second mortgage is repaid in the first month, the first year's tavrel is a loss larger than the initial outlay, and the model shows a rate of return of -774.96 %. A rate at or below -100 % means nothing, so for such a run no rate should be shown at all. A test should keep it that way.

RateOfReturn runs Newton's method on the present value of the tavrels against the down payment plus closing. Each term is discounted by Pow(1 + gIRR, i). Once gIRR drops below -1, the base is negative, but Pow of a negative base with a whole exponent is still finite. Newton can therefore settle on a root such as -774.96 % and pass the stop test, and that value is shown.

I plan to guard the discount factor rather than add bracketing or damping. The comment says the iteration deliberately has none, and adding them could move results that are correct today. For a base at or below zero, the factor becomes a quiet NaN. The stop test is strict, so a NaN fails it on every pass. The run then uses up its passes and the rate is not shown, exactly like any other run that does not converge. A base of exactly zero, a rate of -100 %, gets the same treatment instead of dividing by zero. Runs whose base stays positive go through Pow unchanged.

In this test I add a row with those inputs, written in the form's order. Only the rate matters here, so every present value and the rate are kAny, and the final column keeps 100 like the row above. What that column checks still needs a look. EXPECT_NEAR cannot take kAny, so the present-value loop switches to ExpectCents. That helper probably skips kAny, which I should confirm in ModelTestSupport. Building its label with std::to_string needs <string>.